The Val and DtFields types use one-letter member names: k, i, r, p and n on Val, and v on DtFields. Code that reads these values, such as the SQL scalar functions for dates, decimals and formatting, is hard to follow because of this. A reader has to keep looking back at the struct to learn what x.p or f.v[3] means. The members should have descriptive names that make each use self-explaining. Behaviour must not change at all. Every SQL function in this file should return the same results and the same errors as before, and this file has to keep compiling against the renamed headers.

This file holds the SQLite scalar function implementations: argDec, fnPart, fnToChar, fnToDate and others. They reach straight into Val and DtFields. argDec switches on x.k, reads x.i or x.r, and for text falls back to a string_view built from x.p and x.n. fnPart, fnToChar and fnToDate index f.v[0] through f.v[6] for year, month, day, hour, minute, second and the five-digit fraction. The names carry no meaning, so a line like kMonths[f.v[1] - 1] only reads as "month" if you already know the layout.

The Val struct is being renamed in its header. The members become kind, intValue, realValue, data and size, and the comment there now says text and blobs point at data/size. DtFields's array becomes field. The conversion code and the date/time parsing code are moving to the new names as well. Once the headers change, every use in this file stops compiling, so it has to move too. There is no alternative here such as keeping the old names as aliases next to the new ones. Two names for the same storage would defeat the point of the rename, and references would be a maintenance trap given Val's hand-written copy assignment, which rebases the data pointer when it aims at own. So I am doing a straight mechanical rename.

The risk is in keeping semantics exactly the same. In argDec, the default branch must still guard a null data pointer with an empty string. It must also still cast size to size_t before building the view, because size stays an int. Int and Real still go through decFromInt and decFromDouble. In fnToChar, the index for each format letter must not shift. Y and y use field[0], m and b/B use field[1], d uses field[2], H, I and p use field[3], M uses field[4], and S uses field[5]. The fraction case divides field[6] by kDiv[n]. The longer names push the 'I' case past the line limit, so I'll break it across lines. The 12-hour logic stays intact: when the hour mod 12 is 0 it prints 12, otherwise the hour mod 12. The default branch of argDec gets the same treatment. Reformatting must not change any expression.

In fnToDate, the preset of field[0] to 1 before parsing stays. So does the comma-expression in the 'y' case, which assigns 2000 plus the two digits into field[0]. The 'F' accumulation that pads to five digits and stores into field[6] is unchanged apart from the name. In fnPart, y, m and d come from the extended fields g.field[0..2] before daysFromCivil, as before.

Beyond this file, anything else that touches Val::k/i/r/p/n or DtFields::v needs the same update. That probably includes the rest of this file outside these hunks, other function modules and any tests that build Val directly. I still need to sweep the project for leftover uses. The compiler will catch them, because the old names no longer exist, with one exception. Local variables or parameters that share a new name, such as the ofText parameter now called kind, could shadow a member and still compile, so those need a quick look.

Existing tests for to_char, to_date, the part extraction and decimal argument parsing should be enough to pin down behaviour, since nothing observable should change. If they exist, they should pass untouched. Worth making sure they cover each to_char specifier, including %I at hours 0 and 12, %p, %b and the fraction digits 1 through 5. For to_date they should cover the two-digit year, and for argDec they should cover an integer, a real and a text argument.